Opening a file for create-or-empty writing empties any existing file as soon as it is held. A failed run, a failing Close or a crash therefore destroys the previous contents or leaves a partial file. The path should keep what it had until Close succeeds. Callers also want to choose the permission bits a newly created file gets and to read the bits of an open file.

Today CreateReadWrite opens with O_CREAT and empties the file once the lock is held. AbortAndRemove then deletes the file last opened for writing, if its path still names that same file, which PosixFile checks through its stored device and inode. So after a failure the user ends up with either no file or a truncated one, and a crash leaves half-written bytes under the real name. Removing the file afterwards cannot bring the old contents back. The fix is to write into a separate staged file that takes the path's name only when Close succeeds. In the interface I redefine CreateReadWrite, Close, Abort and AbortAndRemove to match. Close drops the staged file when it throws. Abort drops it and the path keeps its old contents. AbortAndRemove removes only what the open itself created.

A staged file is a fresh inode, so its mode is no longer inherited. I add Permissions() and SetNewFilePermissions(), both with defaults (0666, and a no-op), so other implementations still compile. For a file that does not exist yet the requested bits are limited by the umask. An existing file should keep its own bits, and the staging code probably has to copy them. Tests should pin that a failed or aborted create leaves the old contents intact, that a successful Close replaces them, and that both permission cases hold.